The host rebuilds a spline generator's contour on every request and keeps none of them. It also cannot tell modules when an object last changed. Contours should be cached and rebuilt only when the generator changes. Each contour belongs to its generator and stays out of the user's tree. The number of builds should be countable, so tests can check the caching.

Host::GetContour calls the module's get_contour handler and looks up the atom it returns. It accepts that atom only if it is a point object, is in no tree and is not the generator itself. With caching, the scene will keep contours as loose objects marked through cacheOwner. A module could then hand back an already cached spline, which is loose and out of any tree, and the present check would take it as new. I add spline->cacheOwner to the rejection so that answer raises the same "no new spline" fault. I also increment object->builds before the call, after the handler check. That counts every request that actually reaches the module, including ones that then fail or return null.

Elsewhere, Scene needs a clock with Touch, plus ReplaceContour, which takes ownership and frees the old contour. DestroyObject has to free contours, and LooseObjects and the insert entries must leave them alone. Tests should check that builds stays the same when nothing is dirty and that returning a cached spline faults.